The "unplug midway" update test runs only against a chip that takes a program block in a single frame. It never covers a chip that splits each block into 512-byte J0/J1/J2 frames. On such a chip the simulated halt on the nth 'J' counts every part frame instead of whole blocks, so the plug gets pulled in the wrong place. The simulator's halt should count blocks, and the test should cover both framings. Separately, nothing checks that a newcomer can open, update and check with the default settings.

Right now SimDevice::reached_halt takes only the frame's letter and decrements halt_countdown_ on every match. With the framed 512-byte protocol, one program block arrives as a J0 followed by J1/J2 parts that all carry the letter 'J'. So halt_after('J', n) stops on the nth part frame, not the nth block. That can freeze the device partway through a block, which a real unplug scenario would not model cleanly. My fix is to pass the whole SimFrame and, for FrameKind::ProgramPart, count only the variant '0' frame. A block then halts "whole" at its J0: the J0 is recorded but not executed, and nothing after it is accepted. I'd rather keep the counting inside reached_halt than make callers compute part indexes, and the header comment on halt_after needs to say that 'J' counts blocks.

In the simulator's own test I'll build a kVq4410 config with the framed option and halt after the second 'J'. I'll feed two 2048-byte blocks. The first should produce one reply and leave the device running. The second should produce nothing, halt the device, and leave flash at 0x800 erased (0xFF).

In the MCU tests, update_unplugged_midway gets a data function with a bool vcom column. One row uses a single frame and one uses 512-byte frames, passed to chip(kVq4410, vcom), so the existing unplug assertions run under both framings. I'll also add newcomer_on_default_settings. It uses a plain SimSession and opens the port, checking that the button reads "Close Comm". It writes a 6000-byte image into work_dir, loads it through the file dialog answer, then updates and expects kOk. It compares internal flash to the image, runs Check MCU for "Check MCU CRC is OK...", and verifies that no unexpected dialogs appeared.